When writing a package or extracting an entry fails partway, we always report "Disk is full. There is not enough free space on disk." That is wrong whenever the system refused the write for another reason. A file-size limit or a failing device gets blamed on a full disk, and users go hunting for free space that they already have. A failed write should say the disk is full only when the system actually ran out of room or quota, or gave no reason at all. Otherwise it should name the file and the system's own reason.

Today TPackwell::WriteEntry builds one fixed string from NativeMessage(m_name, NativeCode::DiskFull) and returns it from every failed write: the local header, each copied block, and the seek-and-rewrite of the final header. ExtractEntry does the same through a prebuilt TExtractFailure whenever the output file's Write fails. The errno from the failing call is never read, so EFBIG or EIO turns into "Disk is full". The existing test writeStopsShort caps the file size to force a failure and then expects that disk-full text, which confirms the wrong wording.

I want one shared helper next to NativeMessage in the archive messages, WriteFailureMessage(component, path, error). It keeps the disk-full text for ENOSPC, EDQUOT and 0, and returns "component: Cannot write file "path". reason" with strerror for anything else. Zero falls back to disk-full because a short write without errno set is most likely lack of room, and with no reason given we should not make one up. A single helper keeps the writer and the extractor worded the same way, which hand-formatting at each site would not.

The fragile part is capturing errno. In WriteEntry I build the message in a lambda that is called straight after the failing call, so nothing runs in between to overwrite errno. In the extractor the output-file wrapper has to store errno inside Write at the moment it fails, because the inflater code runs before the failure is reported. Finish also needs care: QFile::close can fail while flushing, so I clear errno before close and save it if the file ends in an error state. I rename the boolean to sinkFailed so it no longer clashes with the new writeFailed lambda.

In the tests, writeStopsShort's entry-data rows should now expect the file-too-large text for the archive's path, because the size cap produces EFBIG. The central-directory and end-record rows still expect their current texts. A separate table test on WriteFailureMessage should pin down ENOSPC, EDQUOT and 0 mapping to disk-full, and EFBIG and EIO producing the path plus the system reason. That test needs the archive messages header included.